On the enemy creation page, the weapon frame and the rewards frame are meant to grow while the mouse is over them: the weapon frame gets taller and the rewards frame gets wider. In practice they snap back to their resting size straight away. The page around them also reacts to mouse moves and rests both frames, so the enlarged view can never really be used. A move over either frame should grow that frame and shrink the other. A move over the rest of the page should rest them. While a sub-panel is open, nothing should change size.

Today `WatchMouseMoves` installs a `MouseMoves` filter that calls its callback on every `QEvent::MouseMove` and then returns the base `eventFilter` result. That result is false, so the move continues on its normal path. The weapon and rewards frames probably sit inside `CreateEnemyFrame` or `addspellframe`, which are watched too and call `ResetMiniScreens`. An ignored move over a growing frame probably bubbles up to that parent. Its handler then rests both frames in the same event, undoing the resize that just happened.

The fix is to let the two growing frames consume their mouse moves. I want the filter to be able to return true after calling the callback, which stops delivery at that frame. I'll make this an option on `WatchMouseMoves` that defaults to off. The parent frames still need the normal behaviour, and any other callers should keep it too. Another approach would be to make `ResetMiniScreens` check whether the cursor is over a growing frame. That puts geometry tests into the reset logic and still runs two conflicting handlers for one move, so stopping the event at its source is cleaner. The filter only consumes `MouseMove`; every other event type still goes through the base `eventFilter`. When `SubPanelOpen` is set, the growing frames' callbacks return early, but the move is still consumed. That is fine, because nothing should resize then anyway.

A test should send synthetic move events with `QApplication::sendEvent`. A move over `rewardsframe` should leave it grown and the weapon frame at rest, and a move over `enemyweaponcreateframe` should do the reverse. Both checks must hold after the event has fully been delivered. A move over `CreateEnemyFrame` should rest the weapon frame. After `cmdopenpic_Click` opens a box, a move over the page should leave the grown rewards frame as it is.